A combo box built with a caller-supplied style sheet, or with the editable combo sheet, cannot change the focus outline on its drop-down list. Our built-in "no outline" rule always wins. Sheets should be able to override that default, while combos whose sheets say nothing about it keep no dotted focus frame.

In Create, the style string starts with menu_list_edit.qss. Then either combobox_editable.qss or the caller's sheet is appended, depending on editable. Last comes the hard-coded "QListView { outline: none; }" rule. Qt style sheets resolve equal-specificity conflicts in favour of the later rule. So any QListView outline declared in the caller's sheet or the editable sheet is silently beaten by our default. The default is meant as a fallback, not a hard override.

The fix is to append the outline rule right after menu_list_edit.qss and before the editable or custom sheet. The scroll bar's own setStyleSheet call is separate from the box's style string, so I can leave its order alone. Sheets that set no outline still get none. A test should pin down two things. A sheet setting a QListView outline must win. The default path must still produce no focus frame. The qss files probably need a look for existing outline rules that were dormant until now.